When the web-engine half of the release-notes view is missing, damaged or not built for this machine, the window should never crash; the notes area should say plainly what is wrong with the file. Today a file left cut short by an interrupted upgrade can kill the whole program with a bus error as it is loaded. A foreign or stale file only gets a vague "could not be loaded" message, and the module borrows the window's theme, fonts and links from whatever program loads it. The module should share one copy of that code with the window, and its version should be checked before any of its code runs.

Today `ReleaseNotesModule` finds the module relative to bin/, or uses the copy linked into the program, and opens it as a plain library. It looks up two extern "C" entry points by name, `versionSymbol` and `factorySymbol`. It calls the version function to compare against the program's, then keeps the raw `CreateReleaseNotesEngineView` pointer. `isLoaded()` is simply that pointer being non-null. The module resolves theme, fonts and links against the program that loads it, so that program has to export them.

The crash comes from the loader. It maps each loadable segment as far as the ELF headers say. If the file is shorter than the headers promise, touching a page past its end raises SIGBUS, and nothing in our code can catch that. The version check can't help either, because it needs the library already mapped and its code running. So two things are needed: the file must be checked before the loader sees it, and the version must be readable without executing the module.

Making the module a Qt plug-in covers the second. The plug-in metadata carries an interface id, `CastwardenReleaseNotesModule_iid`, and a version from its JSON file. The id and version can be checked before any of the module's code runs. The id is versioned, so any change to the interface or to `ReleaseNotesEngineView` gets a new id. For the first, I read only the ELF header and program headers, each with a bounded read. I check the magic, the class, the byte order, the machine where I know it, and `ET_DYN`. I also check that `e_phentsize` matches and that the program header table fits in the file. Then every `PT_LOAD` segment's `p_offset` and `p_filesz` must fit inside the file size. I write those bounds as subtractions from the size so they cannot overflow. On architectures I don't list, the machine stays 0 and that check is skipped.

The module should link the shared library and sit beside it, so theme, fonts, links and notes pages exist once for both sides. The program no longer needs to export them, and the bin/-relative lookup and the "linked into the program" path both go away. The entry file becomes a `QObject` plug-in class whose `createView` returns the same `ModuleNotesView`. That needs a moc include and the JSON metadata. The loaded instance is kept for good, since views live as long as the program. The build rules that place the module in lib/castwarden/ and stop exporting from the executable still need a look.

The test should link a copy of the shared library with nothing beside it, so its own load always fails, and load the built module by path. Each case should pin the exact reason text: a nonexistent location, an empty file and a text file ("is not a library."), and the built module truncated at 100000 bytes or to its 64-byte header ("is cut short or damaged."). Edited copies can also cover another machine or class. Loading the built module itself should succeed and produce a view.